Firmware notices from the broker are refused once they exceed a small size cap, yet the broker side may add members such as a download address or a checksum. Notices carrying those members should still trigger the upgrade, up to a few KiB.

Today on_message rejects anything over notice_payload_limit, which is 512. It then copies the payload into a stack buffer of limit plus one bytes, adds a terminator, checks for an embedded NUL and calls json_tokener_parse. A bare notice is about 70 bytes, but the broker side may add a URL and a SHA256, so the limit has to grow to 4096. Keeping the copy at that size puts a 4 KiB array on the callback thread's stack, which the code treats as small. So I drop the copy. I check the payload itself for a NUL and parse it in place with json_tokener_parse_ex, passing the length explicitly, because the library does not promise a terminator.

I need to free the tokener on every path and return quietly if json_tokener_new fails. Casting length to int is fine because length is capped at 4096. A test should deliver a notice padded to exactly notice_payload_limit with extra members and expect the upgrade output and SIGTSTP. The existing test that checks an embedded NUL never reaches the parser must still pass.